When a contributor returns a job with a very large compute token count and no explicit price, the seed works out the price from that count and can charge the requester and pay the contributor well beyond the budget the requester set. An explicit price is already held to the budget, and a price derived from the token count should be held to it the same way. No job should ever settle for more than its budget, whatever token count a contributor reports. The rogue-contributor mesh test should cover this case end to end.

The rogue-contributor test builds submits with `RogueContributor::honest`. That helper always reports 16 compute tokens and builds its `canary_output_hash` with `scheduler::build_compute_challenge` for 16 tokens. So it cannot produce a submit that both passes the proof and reports an inflated count. I'll add a `tokens` parameter that defaults to 16, so existing callers keep their current behaviour. The parameter feeds both `compute_tokens` and the challenge, which keeps the proof consistent with whatever count is reported. The comment should note that the count is at least 16. The challenge probably expects that as a minimum, though I still need to confirm it.

On the seed side, the price derived from tokens needs the same budget cap that the explicit-price path probably applies. Clamping at the single point where the derived price becomes the settled price is better than rejecting large counts outright. A contributor's count isn't checked against anything except the proof, and the requester's budget is the real limit. Rejecting would also fail an honest long job where a clamp would simply pay the budget. I still need to look at how the settlement and the priced output text are produced, so that the capped figure appears in all of them rather than only in the ledger.

The new test section sends "What is 6 * 7?" with a budget of 1.5. The rogue takes the job and answers "42" with a billion tokens, and the submit should still return 200. The test should then pin down several things. The requester sees success and "Energy Pricing: 1.50 CR" in the output. The rogue's balance rises by exactly 0.79 × 1.5, measured against its balance before this step. The audit log then holds two `JOB_VERIFIED_AND_SETTLED` entries, and the second one records credits of 1.5. Counting two assumes that exactly one earlier step in this test settled a job, so I should check that before fixing the index.